Turning a string-table ID into a window title or label takes the same wrapping of LoadString in a QString wherever it happens. In the main frame's view connection, the About dialog, the document prompts and the wizard, each does it its own way, and some keep private copies. The UI should look up its strings one way, in one place.

In connectView, the TitleShown handler builds the window title as the page title, then " - ", then QString::fromStdString(LoadString(IDS_APP_TITLE)). UpdateTitle in the main frame does the same conversion by hand. The About dialog and the document prompts each keep their own anonymous-namespace Text(unsigned) helper, and the wizard converts inline. These copies could drift, for example on which QString conversion they use. I am adding one shared UiText header under ui/ and routing every call site through it.

In this file I include ui/UiText.h and turn the title lambda into a single UiText(IDS_APP_TITLE) call. The resulting title string stays exactly as it was. The other call sites need the same treatment, and the local Text helpers go away. A test should check that UiText returns the same text as the old QString::fromStdString(LoadString(id)) for ordinary IDs and for multi-line entries such as IDR_MAINFRAME, since the file filter depends on section splitting.